The updater's command-line refusal tests do not cover a bad serial baud rate given with -o, whether a non-number or zero. They also do not cover --help placed after an unknown option. Both should be refused with a clear one-line message. Pinning them keeps the CLI from quietly accepting or misreporting such input.

The kRefusals table lists argument vectors that the tool must reject, each paired with the exact stderr text. It covers mistyped options such as --hepl and an empty server URL. It does not yet check the value given to -o. I am adding three cases. In the first, "fast" is passed during a RECOVER update with -U and -s /dev/null, and the expected message is "invalid baud rate 'fast'\n". In the second, 0 is passed with -N. Zero is the edge case, because a bare numeric parse would accept it. Using two different modes probably shows that the check applies wherever -o is read, not only on one path. The parsing side may still need a look to be sure it gives this wording in both modes.

The third case is -g followed by --help. The expected output is the "did you mean -G?" suggestion and not help text. This pins the rule that the first bad word is refused before a later --help can take over. Since each refusal compares the full message, these cases also fix the exact wording.